Putting text longer than a character field into the current record silently cuts it. That is fine for ordinary fields. For a field that is part of an index key, though, the cut value produces a key that is not the text the program asked for, and a later seek on the full text misses the record. Text too long for a field used by any tag's key expression should be refused with ValueDoesNotFit, while other fields keep being cut. Key evaluation also runs for every key of every tag, so the common plain-field and UPPER-of-field keys should get cheaper.

Today a compiled Expression only records the record length its fields need; the Parser tracks that maximum in m_recordLength and nothing else. So no one can ask an expression which fields it depends on. That question is what the work area's orders need so they can tell the table that a field belongs to a key. I'll have the Parser collect the offset of every field it resolves, at the same point where it updates m_recordLength. Expression::compile passes that list into the constructor, and a new reads(field) answers by looking up field.offset. Within one table the offset identifies a field, which avoids name-case questions. The catch is that the answer only means something for the table the expression was compiled against. I'll say so in the header. A field that appears twice just gives a duplicate offset, which the lookup doesn't mind.

The second part is speed. evaluateText always walks m_root->eval, even when the whole expression is a single character field or UPPER of one, and that is what most index keys are. In the constructor I can recognise those two shapes with dynamic_cast on FieldNode and FunctionNode. When the expression itself, or the argument of UPPER, is a FieldNode of ValueType::Character, I store its offset, its length and whether upper applies. evaluateText then slices the record directly. checkRecord still runs first, so the substr stays in bounds. For the UPPER case I call collation::upper on the raw bytes. I still need to confirm that the Upper function node does exactly that and nothing more, such as trimming or code-page handling, or the fast path will disagree with the tree. Only character fields qualify, because other types are decoded, not copied.

Elsewhere, WorkAreaOrders::isKeyField walks every tag's keyExpression() and asks reads(), and put() consults the maintainer before it cuts text. Those live in other files. Here I only need the header to gain the reads() declaration, the offsets vector, the optional PlainField, and the new constructor signature.

Tests should pin down several things. reads() should be true for a field used directly and for one used inside functions such as UPPER or STR, and false for an unused field. evaluateText on a plain field and on UPPER(field) should give the same bytes as the general evaluation of an equivalent but more complex expression. A put of overlong text should throw ValueDoesNotFit on a key field and still cut on a non-key field.